A PARLINK_Session keeps whatever field maps were set for each command, so values from an earlier request or reply stay in the session. That includes fields that do not belong to a command's layout and entries for unknown commands. There is no way to return a session to a clean state. Callers need a single reset that leaves every command with only its standard layout, and tests should cover it.

Today setDataForCommand inserts the given map into mDataMap under the command's key, and nothing ever takes entries out again. A stray field such as "Stale" on command 135 stays there, and so does data stored for an unknown command like 200. The session also keeps mDefaultMap with the standard layout. The simplest reset is to assign mDataMap from mDefaultMap. That replaces every command's entry in one step and drops keys the defaults lack. Resetting field values one by one inside each map would leave the extra keys in place, so a full assignment fits better. I'm adding a public clearData declaration with a short comment in the header.

The test builds a session and saves getDataMapStandardLayout before changing anything. It then stores a bad map for 135 and one for command 200, and calls clearData. For each command from 128 through 143, getDataForCommand has to return exactly the standard entry. Command 200 has to come back empty even though the output map is filled with a stale value first. That pins down both resetting the known commands and discarding the unknown ones. I still need to check whether mDefaultMap really matches the standard layout.